The stream settings structure now keeps the open-time options (user agent, HLS availability, and the open-cancellation flag) grouped under an `open` member. `createStream` still assigns them at the top level, so it no longer matches that layout. It needs to fill them in where they now live, so the code builds and behaves as before.

Today `createStream` takes the library mutex and checks `l.initialised`. It copies `l.agent`, `l.netBufferMs`, `l.device` and `l.hlsLoaded` into `settings`, then sets the cancellation pointer from `tOpenCancel` outside the lock and calls `BassStream::Open`. The settings type probably now nests the open-related fields under `open`. That would let them be passed on their own to the code that opens the URL. `bufferMs` and `outputDevice` stay top-level. So only `userAgent`, `hlsAvailable` and `cancelled` move here, and the assignments keep their order and locking.

I am not adding forwarding members or keeping the old flat names. Mirroring the new layout directly keeps one source of truth. Any other place that fills or reads these fields still needs a look for the same rename. The formatting changes elsewhere in the same change don't affect behaviour. A test should confirm three things: the agent and HLS flag still reach the open path, a cancel raised during open still aborts it, and an uninitialised library still fails with `BASS_ERROR_INIT`.